In the swap puzzle's window, the move counter and the time label sit at fixed left positions in the bottom row. When the buttons are wider, for example with a larger font or a longer translation, or when the counter's text grows, the labels run into the buttons or into each other. There is also no agreed place for a result message under the buttons. The labels should always keep a small gap to whatever stands before them. The result should have its own row below the buttons. The window should stay wide enough for all of it.

Today BerechneTauschmasse places the counter implicitly at TauschZaehlerLinks. It sets zeitLinks to TauschZeitLinks when the counter is shown, and to TauschZaehlerLinks when it is not. The width check also assumes the counter starts at TauschZaehlerLinks. None of this looks at knoepfeRechts, the right edge of the button row, or at zaehlerBreite when placing the time label. So wide buttons or a wide counter text overlap the next label. The window only widens to show the cut-off text and never moves it.

I keep the form's lefts as minimums and push labels right only when needed. The counter's left becomes the larger of TauschZaehlerLinks and the button edge plus a fixed gap, TauschLabelabstand. Shown with the counter, the time label goes to the larger of TauschZeitLinks and the counter's right edge plus the gap. Without the counter it takes the counter's left. I expose zaehlerLinks in Tauschmasse so the window can use it. The minimum-width calculation uses that left instead of the constant, so the window grows with the shifted labels. The result message gets meldungOben, a fixed offset below the board under the buttons, which sets its vertical place only. The picture riddle's arithmetic gets the same treatment, since its bottom row has the same problem. There the result label also follows the last visible control.

Edge cases: with default inputs (buttons left of the form's positions, zero widths) the lefts must match the old constants, so existing layouts don't move. A hidden counter must not push the time label past its slot. The window code probably still needs to pass real button and label widths and use zaehlerLinks and meldungOben. Tests should pin default positions, pushed positions for wide buttons and texts, and the widened minimum width.